The store sources, including the command-line tool's main file, don't match the project's formatter settings. Running the formatter over them rewraps lines that could fit on one line and regroups the include blocks. That leaves stray churn in unrelated work and makes reviews noisy. The code should be formatter-clean, so that running the formatter changes nothing, with no change in behaviour or output.

The tool's main file is laid out narrower than the configured column limit allows. The empresa/filial guard and its early `return Uso()` sit on two lines, as does the `TFrmDtm2` construction from the data-link file's folder and name, and both fit on one line. There is also a blank line between the Qt headers and the standard headers that the formatter folds away. In the `Criar` error for non-SQLite data-link files, the formatter wants the first break after `udl` rather than before it. None of this is a logic problem. The same sweep touches the data-module header and source, the schema-script helper and the data-link tests, so I'm reformatting the tree as one pass rather than fixing this file alone.

I could instead adjust the configuration to match the existing wrapping. But the other files don't follow the existing wrapping either, and running the formatter over everything is the rule I want to hold from now on. The edge case I care about is that the message text doesn't change: the "'criar' cria só a loja embutida (Provider=SQLite)" line must still print `udl`, " usa " and `c.Provedor` in that order, and the usage exits must keep the same conditions. No new test is needed. The build and existing tests should pass unchanged, and a formatter check on these files should report nothing.